The POS completeness check, which lists what is still missing before a POS can be printed, says nothing about what the plan covers. A new POS can have no work object, no site address (or a street but no comune), no activity and no worker on the site, and still pass. It then prints "non indicato" across every section. These four items should be required, and they should be listed first, ahead of the owner, the dates and the doctor, because a POS that was just created is missing them before anything else. The tests need to cover this.

Today the completeness check reads the POS row joined to `generali` for the work start date. It reads the firm's Titolare and counts team members and noise rows. It never looks at the work's Oggetto, Indirizzo or Comune, and never counts rows in POS_ATTIVITA or POS_DIPENDENTI. So a POS with nothing about its site still counts as complete, and every section that depends on those fields prints "non indicato". The fix in the check is to select G.Oggetto, G.Indirizzo and G.Comune in the same query, and to add two counts, one on POS_ATTIVITA and one on POS_DIPENDENTI. Four `require` calls go in ahead of "Titolare", so they are the first items in the list.

The address is one item, "Indirizzo del Cantiere", and it is satisfied only when both the street and the comune are non-blank. A street without a town is not a usable site address. Keeping it as a single item also stops the list from reporting two entries for what the user sees as one field. Oggetto uses the same blank test, so a value of only spaces counts as missing.

In this test file, the fixture behind `addCompletePos` has to stay complete, or every existing row in `completenessList_data` would gain four extra items. So `kAddWork` now fills Oggetto, Indirizzo and Comune with plausible values: "Ampliamento della scuola media", "Via Roma 1", "BOLOGNA". A new insert adds one POS_ATTIVITA row, using whatever the smallest ATTIVITA ID is, so the test does not hard-code a catalogue ID. I assume the ATTIVITA catalogue is already seeded in the test database; that still needs a check.

For the worker, the obvious choice is a new person, but I reuse the fire-fighter, D'Amico, who is already created with the fire course. He goes into `kAddWorker` as "Carpentiere", and the same id is then passed to the team member insert. That matches a real site, where the emergency team comes from the workers. It also keeps the person count unchanged, so other expectations in the file that depend on the people are less likely to move. The fire-fighter id must now be kept in a local variable rather than built inline.

Two new data rows pin the behaviour. "nothing about the site" blanks Oggetto to a single space and nulls Indirizzo. It deletes the activities and the workers, and also clears DataR, Medico and Titolare. The expected list then fixes the order: the four site items first, then Titolare, "Data Redazione POS" and "Medico". The single space checks that blank means whitespace too, not only empty or NULL. Deleting POS_DIPENDENTI must not break the team rows, since those live in their own table.

"street without comune" empties only Comune and expects just "Indirizzo del Cantiere". This confirms the two fields are combined into one item. The existing "everything" row and the noise rows should still hold unchanged, because the fixture now supplies all four new items. Elsewhere, the demo data must also provide objects, addresses, activities and workers, so that the demo POS still prints with nothing missing.